When a recipient list is saved, the Msg attribute is made by joining the three notification switches, and any switch that is not on is left out. The positions collapse, so "Y, off, Y" comes back with the mail switch read as the short-message switch. Each switch has to keep its own place.

Today BuildRecipients writes Msg as row[5] + row[6] + row[7]. An empty switch adds no character. A row with Y, empty, Y gives "YY", a row with only the first switch on gives "Y", and a row with nothing on gives "". When the list is parsed again, the characters are read by position, so a later switch moves into an earlier slot. A round trip changes what the user chose. The fix is to always write three characters: 'Y' where the cell equals "Y", and 'N' otherwise, which covers empty or any other text. I could instead pad only the trailing positions, but any gap in the middle would still shift, so a fixed width is the only layout that holds together.

The empty-row and all-off cases now write "NNN" and the first-only case writes "YNN". Tests that expected the old short strings need new values. The comment on the header declaration should say Msg always holds three switches in place. A test should check that building, parsing and building again gives back the same XML.